The scan command reports where compressed streams are and how they were proven, but it says nothing about what they contain. Users want to see what each stream holds (a libmagic content type) and which of their YARA rules match its inflated bytes. They also want to list only the streams a rule matched. The options are --types, --yara and --yara-only. A rules file that does not compile must be rejected as bad usage before any file is read.

Today RunScanCommand copies Headerless, AcceptIncomplete and Verified from the command line into state.Options. It builds the report format from the output kind, the list flag and the fingerprint flag alone. No option asks for content types or rule matching. The parser now fills in Types, YaraRules and YaraOnly, so this function has to act on them. I compile the rules once with TRuleSet::Load, before the report is built and before any file is opened. That way a broken rule fails at once, and the help text can call it bad usage (exit status 2). Compiling per file, or lazily inside the scan, would mean failing halfway through a run.

MakeReportFormat now needs to know which extra columns to write. Those are content for Types, rules when a compiled rule set exists, the yara-only filter, and the fingerprint. So I pass it a small set of column facts instead of the lone fingerprint flag. Once the format exists, I ask it whether it shows streams at all. If it does not, I drop the rules so no matching work is spent on streams nobody sees. Tests should pin down three things: a bad rules file fails before any output, --yara-only lists only matched streams, and the rules column shows "-" where no rule matched.